The settings app's display code refers to the hardware snapshot types as if they lived in a top-level settings_store namespace. The settings_store hardware library now puts them under mirn. Update these references so the Displays section builds against the library again, with no change in behaviour.

Today require_live_display_output takes a settings_store::hardware::DisplayHardwareSnapshot and returns an OutputDescriptor from that same namespace. It looks an output up by connector with std::ranges::find over the outputs, using a projection onto OutputDescriptor::connector. It refuses with live_capabilities_unavailable when the snapshot's outputs are missing, and with display_output_gone when no output matches. Those names no longer resolve, because the hardware library now declares its types under mirn::settings_store::hardware. The new randr code shows this.

I could add a namespace alias or a using-directive inside settings::display. Instead I am spelling out the full mirn:: qualification, which keeps each signature explicit and matches what the sibling headers and the pane code are doing. The reflow is only to fit the longer names within the line limit. The header declaration has to change in step, and so do the test's using-declarations. The existing test, RequireLiveDisplayOutput.AnswersTheOutputOrWhyNot, should still pass unchanged, confirming that the lookup and both refusal messages behave as before.